When data is imported and some lines carry half hours ("4½", "22½") in their hours or sessions, the import starts with half hours switched off. It then saves a data file that does not match what the reader produces on the next load, because the reader turns half hours on when it finds "½". Half hours should be on from the start of such an import. The general-parameters step should open with the setting on. If the user turns it off while lines still need it, it should come back on and the user should be told why.

Right now ImportarDatos resets HayErrores, initializes the data and solution, and then sets UsarMediasHoras to 0 unconditionally. After that, only for Gestion2002 and only when pasos.ParametrosGenerales exists, it runs the general-parameters step. Nothing looks at the lines being imported. An import whose ASIG lines hold the half sign therefore saves with the switch off. Loading that file turns it on, so saving, loading and saving again does not give the same file.

Before resetting the switch, I want to scan the import itself. I check the "ASIG" tables' rows for NHORAS, SESI or SESICON text that contains CaracterMedia, and set UsarMediasHoras from that result. This way the parameters dialog opens with the right value. If the dialog leaves the switch at 0 while half hours are present, I call AvisarAsigMediasHoras(usuario), which probably lives in ParametrosGenerales.h, and force the switch back on. That keeps the saved file consistent with what the reader would produce. Only flipping the switch after the parameters step would hide the correct value from the user, so the switch has to be set both before and after that step. The case where a non-Gestion2002 import has no parameters step is covered too, because the switch is set up front.

Pasting lines in the line editor has the same problem, and I am handling it there along the same lines. The import test should check three things: the parameters step sees the switch on for a 4.5-hour line, turning it off leads to exactly one warning mentioning "medias horas" with the switch back on, and GuardarCargarGuardar holds.